A picture marked as see-through looks wrong when it is drawn on a canvas. Its anti-aliased edges and half-transparent parts have been mixed with white beforehand, so on anything other than a white background they show a pale fringe or halo. When such a picture is drawn with its key on, the canvas colour beneath it should show through where white was mixed in. Pixels of the key colour should still be left out.

Today CopyPixels copies only colours. A 32-bit target's fourth byte is set to 255, and a 32-bit source's fourth byte is ignored. For a see-through picture, that byte is the alpha by which its colours were mixed with white. I can undo the white and put the target colour in its place: take the source channel and subtract (255 − dest) × (255 − alpha) / 255, rounded and clamped. That needs no division by alpha, and a fully transparent pixel simply becomes the target colour. I give CopyPixels a new seeThrough parameter, used only for 32-bit sources and only when xorMode is off, because a see-through blend has no meaning under xor. Key pixels stay skipped. TCanvas::Blit passes keyed && picture.SeeThrough() on both the plain and the sharp path.

Every call site has to take the extra argument. In this test file the existing checks pass false, so they keep pinning the plain copy against ReferenceCopy, including the overlapping copy within one image. A further test should probably cover the blend: alpha 255 copies the source, alpha 0 gives the target, key pixels are skipped, and xor ignores the flag.